When the web port runs with TLS and its certificate has expired, or is not valid yet, the server starts without complaint. Browsers then refuse the connection, and the operator has no hint of the cause. The server should read the certificate's validity period at start and warn the operator, with the date in UTC. The health answer should carry the same warning without changing its status.

Today the listener file only builds an ssl::context from the certificate and key files. CheckServerTls does the same through MakeServerContext, and only to report whether the files load. Nothing looks at the certificate's notBefore and notAfter dates. I will add a small reader next to CheckServerTls. It opens the PEM file with a BIO, takes the first certificate with PEM_read_bio_X509, and turns both ASN1 times into std::tm with ASN1_TIME_to_tm. timegm then gives UTC seconds. Reading through Boost's context would not expose those fields, so plain OpenSSL is the direct way.

The BIO and the X509 go into unique_ptrs with their free functions, so every failure path releases them. ERR_clear_error runs whether or not the read worked, so a failed parse leaves nothing in the error queue for later TLS calls. If there is no file, no certificate, or a time that won't convert, the function returns false and leaves the output alone. The settings code probably needs to store the result, and main needs to print the warning. The health answer needs to carry it as a non-fatal line. A test should pin down a two-day span for the generated test certificates, with notBefore inside the last ten minutes.